On an X11 desktop with no compositing manager running, our translucent layer windows (popups and similar overlays) show as solid black rectangles. Clear parts of the surface come out black instead of showing what lies beneath. A popup waiting at alpha 0 also sits on screen as a black box even though it should be invisible. The layers should look right without a compositor: transparent areas let the desktop show through, and a layer with nothing visible should not appear at all. Behaviour with a compositor, or on non-X11 platforms, should stay as it is.

Right now Push stores the shared QImage and the alpha on the LayerWidget and hides the widget only when the surface is null. Otherwise it goes on to show the window. SetVisible likewise calls ShowWindow whenever the surface is non-null. The native window is translucent and relies on someone blending it with what is below. Under X11 with no compositing manager, nobody does that blending, so the server paints the window's raw pixels: fully transparent areas turn black. An alpha-0 popup is still mapped, so it shows as a black rectangle.

I need to know at runtime whether a compositor is active. The X convention is that a compositing manager owns the selection _NET_WM_CM_S0. Through Qt's QX11Application native interface I can get the xcb connection, intern that atom with only_if_exists set, and ask for its selection owner. If the atom doesn't exist or has no owner, there is no compositor. If there is no X11 connection at all, I assume the platform blends and return true. I'll run this check each time a new surface arrives rather than caching it, because a compositor can start after the app does. Replies from xcb are malloc'd, so each one needs std::free.

When there is no compositor, I'll cut the widget down to its visible pixels with setMask. The region comes from createAlphaMask with ThresholdAlphaDither, turned into a QBitmap. Shaping gives only on/off transparency; partial alpha and global fades can't be shown this way, but that beats black boxes. The mask costs a full-image scan, so I compute it only when the surface's cacheKey changes, not on every alpha-only Push. When a compositor is present, I clear the mask so a compositor that appears later gets the full window again. If the mask region is empty, nothing is visible, and I record that in a member flag, m_shapedEmpty.

Push and SetVisible then share one rule: show only if the surface is non-null, alpha is above zero, and the shape isn't empty. Otherwise unmap the widget. Hiding at alpha 0 fixes the waiting-popup case on any server, and it does no harm with a compositor, since an alpha-0 window is invisible anyway. One edge case: SetVisible(true) on a layer whose last surface shaped empty has to stay hidden, which is why the flag is a member. The widget needs the xcb headers, so the build probably has to link xcb. That still needs a look.

A test should run against a private Xvfb with no compositor, read pixels back from the root window, and check these things. A pushed surface with transparent regions leaves the root's own colour visible there, and the opaque pixels appear. A layer at alpha 0 leaves the screen untouched. A fully transparent surface never maps a window. The new Xvfb helper with Grab and PixelAt supports exactly that.